The alert logger's writer holds the queue lock while it copies each waiting line out of a fixed ring of per-line string slots, taking at most a fixed batch at a time. Producers can stall behind that copy, and every logger preallocates a string slot for each unit of queue depth. Lines should reach the writer without the lock being held for copying, with no steady-state allocation and the same depth limit and drop counting. Separately, the thread sanitizer cannot follow the fences in the cached clock text's sequence lock, which blocks clean sanitizer runs.

Today `queue_line` checks room against `count_` and `depth_`, then writes the kind and text into `slots_[(head_ + count_) % slots_.size()]`, reusing that slot's string allocation. The constructor sizes `slots_` to `max(depth, 1)`. Under `mutex_`, `writer_main` takes up to `kBatchLines` (129) slots at a time, copying each line into a local `batch_text`. It then writes them after releasing the lock and flushes only when the queue has drained. So the lock is held for as many byte copies as the batch has lines. The ring exists mainly so that neither side allocates, but it pays for that with a copy under the lock.

I want the queue to be two flat buffers: a vector of (kind, size) records and one vector of concatenated text. I'll call the pair `Pending`. Producers append to `pending_` under the lock. The writer takes everything with a single `std::swap` against its own emptied `Pending`, so the lock covers a pointer exchange rather than a copy. Because the writer clears its batch buffers after writing and keeps their capacity, the two buffers trade places on each swap and stop allocating once both have grown to the working size. I prefer this to keeping the ring and only shrinking the copy. Any per-slot layout needs some copy out under the lock, and the ring also fixes memory to `depth` strings up front. With a swap, `kBatchLines` no longer has a purpose, and the slot array, `head_` and `count_` all go. The room check becomes `pending_.lines.size()` against `depth_`, and `queued_` is set to `count + 1` on push and to 0 on swap.

The edge cases need care. With depth 0, a line is still accepted only while `writer_waiting_` and nothing is pending, so that mode keeps its meaning. The header comment should say that at most `depth` lines wait besides those being written, since the writer may now hold up to a whole depth's worth in its batch while producers fill another. Stopping changes shape. `stop` becomes `stopping_ && batch.lines.empty()`, so a final non-empty batch is written and the loop comes around once more. Producers refuse lines once `stopping_` is set, so the next swap is empty and the loop ends. The flush condition moves from "drained after taking" to a relaxed read of `queued_` after writing. If producers refilled the queue during the writes, the writer skips the flush and picks those lines up next round, which keeps the burst behaviour the comment describes. The `taken == 0` handling further down should still behave, because `taken` is now the swapped batch's size; I still need to look at that branch.

The clock cache is a separate fix. `refresh` bumps `sequence_` to odd, issues a release fence, stores the words relaxed, then stores the even count. `text` loads them relaxed and follows with an acquire fence. The thread sanitizer does not model standalone fences. I'll make each word store a release and each word load an acquire. A reader that observes any new word then synchronizes with a store sequenced after the odd bump, so its relaxed recheck of `sequence_` cannot return the old even value, and it falls back to `local_clock_text()`. This keeps the reader lock-free, unlike taking `refresh_mutex_` in `text`.

The header has to drop `Slot`, `slots_`, `head_` and `count_`, add `Pending` and `pending_`, and update the `init` comment on depth.

Tests should pin down the following. Lines reach each file in queue order. Beyond `depth` waiting lines, further lines are dropped and counted. Depth 0 accepts only while the writer waits. Shutdown writes every accepted line. Concurrent `refresh` and `text` calls run clean under the thread sanitizer and never return a torn timestamp.